Two start-up and close behaviours need tightening. When the settings store cannot be read, the only message is the system's "The configuration registry key could not be read." It gives no hint of which file is damaged or where, so a user cannot fix it. The message should also name the store file and the faulty line, or say that a value is missing. Also, pressing Close while a conversion run is going waits for every remaining document to finish. Close should instead stop the run once the current document is done, then close the window.

Today a store that cannot be read produces a dialog whose whole text is the system's sentence, and the start-up test checks for exactly that one string. The program does carry on: the start-folder field and state stay empty, and a profile is still created. I want to keep that behaviour and that first line, but append a second line giving the store's location, which contains settings.ini, and either the line number where parsing failed or a note that a value is missing. The test should not pin an exact path or line number, since those depend on the case. It should check that there is one dialog, that its first line is unchanged, and that the second line names settings.ini and says "line " or "no value". The batch child-process test filters stderr for the system sentence as a substring, so it should still pass.

For Close, the current test closes on the first clock pause and expects the second row to end as "Completed". That means the window keeps running the whole list before it honours the close. I want the close request to act as a stop that the run checks between documents. The document being converted finishes as "Completed", later rows keep their untouched status "Wating" (the list's existing spelling), and the close happens once the run has ended.

The test needs care about timing. Pauses can come before any row is converting, so the close should only fire once row 0's status is "Converting". The window must still be visible right after the click, and no RemoveProfile call may have happened yet. The profile removal and COM shutdown should follow only after events are processed, as the existing teardown checks still expect.